Each person is stored today as a fixed array of 32 strings reached by field numbers. Gender is kept as the text 男 or 女, traits are kept as numeric text, and schedule cells hold person indices as text. Code that touches people has to know magic field offsets and parse strings, which is easy to get wrong. People should be held as typed values: a name, a gender, numeric traits, met-at notes and face parts. The high-DPI face test should build its sample person that way.

In this test, SomeFace fills a PersonRecord by writing six face keys into Field::Contour through Field::Hair. facesAreDrawnAtTheRatio then hands that record to DrawFace. Now that the saved game holds typed persons (Persons PersonTable, PersonId schedule cells), DrawFace takes a Person and reads person.face by index. Contour is at index 0, and the other parts from 1 up to but not including FacePartCount are drawn over it as layers. The test must therefore build a Person. I set the face as one list in the same order as before: contour, eyes, eyebrows, mouth, nose, hair. That order matters because DrawFace layers the parts by index.

The keys stay the same (輪郭1, 目g4 and so on), so the expected pixels do not move. The g in the keys matches a female face, which is probably why I also set gender to Gender::Female, although DrawFace itself only reads face. The test should keep pinning that the drawn face matches the composed expectation at the ratio, with the same 86 by 86 logical size.